Loading a rule's scripts reads thirteen values from the INI store: the enabled flags and every event's script list. Each value is fetched with a separate call, so each one takes the lock and looks at the file again. That costs time on every rule load. It also means the values can come from different states of the file if something writes to it in between. The rule's scripts should be read as one consistent set, with a single look at the file, and each value should read exactly as it does today.

Right now IniFile::ReadBool takes m_mutex, calls ValueLocked, and then maps the text to a bool: first the m_trueTexts and false texts, compared with SameText, then StrToBoolDef with the default as fallback. ScriptStore::ReadRuleScripts loops over ReadEnabled and ReadScript. Each of those ends in its own locked read, so a rule makes many separate passes over the file, and a write between two of them can mix old and new values. I could add a bulk method made for scripts only, but a general way to batch reads fits better. I'll add IniFile::Read, which takes the lock once, gets CurrentLocked(), and passes a small Reader to a callback. The Reader offers Value, ReadBool and ReadSectionValues. CurrentLocked may return null when the file cannot be read, so the Reader has to answer nullopt or an empty list in that case, which gives the same defaults as the single-value calls.

To keep the answers identical, I'll move the bool parsing out into a private BoolOf that both ReadBool and Reader::ReadBool use. In ScriptStore I'll do the same with the Count/Item parsing, pulling it out into ListOf. ReadRuleScripts then builds its values from FlagSection/FlagKey and ScriptSection, with false as the default. I still need to check that these are exactly the section, key and default that ReadEnabled and ReadScript use. A test should check that ReadRuleScripts returns the same flags and texts as the per-event reads, including for an unreadable or missing file.